Several test suites each carry their own helpers for a throwaway folder and for reading or writing whole files. The program test header has its own temporary-home type and file read/write functions, and the audio tests have a scratch folder type of their own. I want one shared set of these helpers that every suite uses, so the copies stop drifting apart.

Right now the header for the program bench defines three things next to `LettoreRegistrato` and `BancoProgramma`. `LeggiTutto` reads a file in binary mode. `ScriviTutto` creates the parent folders and writes bytes. `CasaTemporanea` makes a folder under the system temp path named with a `std::random_device` number and removes it in its destructor. The audio capture tests have a separate `Cartella` keyed on the pid and the test name. These helpers duplicate each other, and other suites reach into this program-specific header just to get file I/O.

I'll drop these definitions from the header and include the shared support header in their place. That lets `<fstream>`, `<iterator>` and `<random>` go. Callers then move to `CartellaTemporanea`, `LeggiByte` and `ScriviByte`: the start-up tests, the main-frame tests, and the audio tests through a `Cartella` alias. The audio code now calls `cartella()` as a function, so I still need to check how the shared type exposes its path. `fs` must stay available here, because `BancoProgramma` probably still uses paths. Nothing needs a new test. The existing suites should compile and pass with the same assertions on file contents.